A customization stores its room curve as six loose fields: the deep-bass boost frequency and level, the room-gain frequency and level, and the high-frequency tilt frequency and level. A separate room-curve type already groups exactly these values. Every caller has to copy them across by hand, in both directions, which is easy to get half-wrong and hides the fact that they belong together. I want a customization to hold its room curve as one value that callers read and assign directly, with the same defaults and the same behaviour. The auto-detection tests should read the curve that way too.

Today `customization_info` spreads the room curve over six fields: `deep_bass_boost_fmid`, `deep_bass_boost_level`, `room_gain_f_mid`, `room_gain_level`, `high_freq_tilt_freq` and `high_freq_tilt_level`. A `room_curve_t` with the same six members already exists, and two helpers convert between the two. `room_curve_of` builds a curve from a customization, and `set_room_curve` writes one back field by field. Auto-detection, the optimizer and the tests all go through these helpers. So the curve found by `OptRoomGain` is taken apart on the way in and rebuilt on the way out. If a member is ever added to `room_curve_t`, both helpers have to be kept in step by hand.

The simplest fix is to embed a `room_curve_t room_curve` member in `customization_info` and drop both helpers. Keeping the helpers as thin wrappers over the member is possible, but they would add nothing once the member can be read and assigned directly. The defaulted `operator==` still covers the curve, as long as `room_curve_t` compares by value. The existing `EXPECT_EQ` on two room curves suggests it does. I need to check that `room_curve_t` has default values matching the old inline ones (50, 0, 200, 0, 100, 0). Otherwise a default-built customization would quietly change, and so would any comparison between a fresh and a stored customization.

The other call sites follow from this. `clamp_room_curve` works on a reference to `info.room_curve`. `log_room_curve` reads through the member and keeps its messages as they are. `auto_detect` assigns the optimized curve straight in. `auto_detect_with_existing` copies `existing->room_curve`. `optimize` reads `customization.room_curve`. Any serialization or settings-row code that names the old flat fields will probably also need to move to the nested member, and I should search the project for remaining uses.

In this test file, the second detection pass should take `out.room_curve` as the room it checks against. The existing-customization test should set `existing.room_curve` from the six-value initializer and compare `out.room_curve` with `e.room_curve`. The reconfiguration test should set and check `room_curve.room_gain_level`. What these tests must still pin down is unchanged: the second pass uses the curve found by the first, a user-edited curve survives re-detection as a whole, and an edited room-gain level is carried across reconfiguration for a profile that still has curves.